A sheet edit carries a list of generic operations, but applying one only honours the set-cell kind and silently skips any other, while Delete reports its "emptied" count from every operation in the list. An edit should simply be the cell texts it writes, so what is applied and what is reported always agree.

Today `SheetEditing::perform` walks `edit.ops`, keeps only those whose `kind` is `SheetOp::Kind::SetCell`, and hands the resulting `CellText` list to `document_.setCells` under `edit.name`. The Delete request takes `emptied` straight from `edit.ops.size()`. So an op of any other kind would be dropped without a word in perform yet still counted in the status bar. The op kind buys nothing here: every edit ends up as a batch of cell texts. I could filter the count the same way perform does, but that keeps two places that must agree. Instead I'll make the edit hold plain cell writes (row, column, text), copy them across one for one, and reserve the vector up front.

That means reshaping the edit type itself. `emptyingEdit` and any other builder of edits probably need a look, as does anything else that reads `ops` or switches on the kind. A test helper that called `sheetCells` now reads the sheet row by row, since that helper probably goes away. Tests should check that Delete's count equals the number of cells actually emptied, and that perform writes exactly the edit's cells under its name.